The word index test's case table is hand-aligned and packs several pairs per row, so it does not match the project's formatter output. That causes noise whenever the formatter runs over the tests. The table should be laid out as the formatter produces it, with no change to what the test checks.

The `FindsTheEarliestEntryThatMatchesIgnoringAsciiCase` test builds its `cases` array with up to four pairs per line, padded by hand into columns. The formatter lays out this braced list differently, probably because of its column limit and how it bin-packs initializer lists. So running it produces a whitespace-only change here, just as it does in the edit view tests. I will accept the formatter's layout, two pairs per line, instead of keeping the hand alignment behind a formatting-off guard. Re-tuning the alignment by hand would only drift again.

The entries, their order and their escaped byte strings must stay exactly as they are, because the loop over `cases` checks each one against `FirstMatch`. That includes the empty string, the prefix and overlong cases, and the non-ASCII case that must not be case-folded. Nothing else in the file needs to change. No new test is needed; the existing one should pass unchanged, since its behaviour does not change.